Some tab styles have behaviour that nothing currently checks, and it may be wrong. When cells are sized to fit, a Metal tab should be only as wide as its title and close button need, about as wide as the same tab in Unified, and not stretched toward the maximum. Metal and Aqua should draw an icon smaller than its slot at its own size, centred, not scaled up to fill the slot. Aqua's selected strip should use a tint set on the cell itself before the platform's tint. These behaviours should be pinned by drawing tests so they cannot silently regress.

The drawing tests in this file cover several behaviours. They check which styles change when the window loses focus, how the vertical capsule bar lays out tall tabs, the capsule's icon giving way to the close button, and the card bar's bottom line. Nothing checks how wide a sized-to-fit Metal cell is, how an icon smaller than its rect is drawn in Metal or Aqua, or whose tint Aqua uses for the selected strip. Those are the three areas I want covered. The styles they test are probably being corrected alongside, so the tests have to state the intended outcome rather than whatever the code happens to do.

For the width, I start the onscreen fixture clean. I remove its existing items while iterating over a copy of tabViewItems(), because removing from the list while walking it would be unsafe. Then I add "T1" and "T2" and turn on setSizeCellsToFit. For each of "Metal" and "Unified" I record T1's frame width in a std::map keyed by style name, which means adding the map include. I also take a shot of each style. The comment states the expectation: 6 points, the title, 6 points, and the close button. Metal's bold title can make the tab a point or two wider than Unified's, but nowhere near the 280-point maximum. So the test asserts that Metal is under 60 and within 4 points of Unified. Comparing against Unified is more robust than a hard-coded width, because font metrics vary, and the absolute cap still catches a cell that grows toward the maximum.

For the icon, I work offscreen. I put a ZTBStyleIconModel holding an 8×8 solid red image on the first item's identifier. Then, for both Metal and Aqua, I switch style, settle, mark the cell as having an icon, and first assert that iconRectForTabCell is 16×16. That assertion keeps the pixel probes meaningful. I draw the whole bar into a 534×22 bitmap. The buffer's rows run the other way, so y becomes 21 − y. An 8-point icon centred in a 16-point rect covers 4 to 12 on each axis. Probing 5 points in from each corner must find red, and probing 2 points in must not. That separates drawing the icon centred at its own size from stretching it over the whole rect.

For Aqua's tint, I make the window key so the selected look is the active one. I draw the bar three times with the cell's tint set to Default, Graphite and Blue, and read one pixel inside the selected cell, 6 points in from its right edge at row 11. Graphite and Blue must differ by more than 30, which shows the cell's tint actually reaches the drawing. Default must match Graphite when gfx::Color::currentControlTint() is Graphite, and Blue otherwise. That pins "the cell's tint first, then the platform's" without depending on the machine's setting.

Edge cases: the probes sit well inside the regions they test, so anti-aliasing at the icon's edges does not matter. The red test also requires green to be low, so a pinkish or highlighted background is not mistaken for the icon. The width test runs both styles on the same cells, so the titles are identical.

Smaller housekeeping goes with it. The GraphicsContext and Image includes are out of alphabetical order and should be swapped. The long rows initialiser in the focus test should be wrapped to fit the line length. The related tests in the other files use helpers of their own and do not depend on anything here.